When a script opens with lines that are just "--" and nothing else, as in a header block of "--", "-- procedures", "--", the cutter treats the bare "--" as code. The statement after it is then reported as starting at line 1, and a following DELIMITER line is probably not taken as one. A bare "--" at the end of a line is an empty comment and should count as a comment, like any other "-- " comment.

In `Scan`, a "-" or "/" seen as plain code before any code line only sets `tentativeOffset_` and `tentativeLine_`, since it may open a comment. If the scanner then enters a comment, the tentative mark is dropped. If it does not, the next non-blank character other than "-" or "/" calls `MarkCode` at that mark. For "--" followed directly by a newline, the scanner passes over the empty comment without a state of its own, so `inComment` never turns on. The newline is blank, and the first real character later marks the "--" line as code. I do not want to change how the scanner models this, because other code probably relies on it. Instead the cutter can spot the case itself. I will count consecutive code dashes in a new `dashes_`, reset it when a comment opens, when a literal or quoted name starts, and on any other character that does not end a statement. On a newline, if at least two dashes came right before it and they began exactly at `tentativeOffset_`, I clear the tentative mark.

The offset check matters. It keeps something like "/--" counting as code. I take the count before `EndsStatement` runs and before it is updated. Whether "--" followed by "\r\n" is handled still needs a look. The test should cover a leading "--", "-- procedures", "--" block followed by DELIMITER ;; and SELECT 8;;. It should expect one statement keeping the comment lines, with the DELIMITER line dropped, starting at line 5.